When a video opens in the editor, nothing happens about faces. The user doesn't learn whether anyone was found to blur, and can't see that any work is in progress. The face scan should start on its own as soon as a video opens. The window should show its progress as a percentage while it runs. When it finishes, the window should say how many people were found, or that no face was detected. If the scan stops early, the user should be told why. Without this, the blur feature is invisible.

Right now `openFile` creates the session, sets the title, enables Play and shows the time, and then stops. The window listens to `timeChange` and `playStatusChange` from the `NotificationCenter`, but nothing starts a face scan or reports one. The session can probably start a scan with `startFaceScan`, taking a flag and a failure callback, and the `FaceEditor` it owns exposes `scanState()`, `scanProgress()` and `regions()`. That still needs a check against the session's real signature. I plan to call it right after `showTime()` with `false` and a lambda that records the reason.

For display, a status-bar `QLabel` named "Face scan" fits better than another widget in the central column, because it is status and not a control. Rather than polling, I register for `startProcess`, `progressing` and `endProcess` through a single loop, all routed to one `showScanState`. That function recomputes the text from the editor's state each time, so the order of notifications doesn't matter. While the state isn't `end`, it shows "Blur Face Processing...N%" with progress rounded to a whole percent. At the end it shows "No Face Detected", "1 person found" or "N persons found". A failure is kept in a `scanFailure_` member and takes precedence, so a later progress notification can't overwrite the message. That member has to be cleared when another file opens. `showScanState` also returns early when there is no session, since notifications may arrive before a file is open.

The header needs the new members, the slot declaration, and `QString`, and its comment should mention the status bar. The test should open a video with no faces and wait for "No Face Detected". It should check that the label text seen just before that started with "Blur Face Processing...", which proves the scan started by itself and reported progress before its result.